The check that Preferences, Shortcuts and About each open an information box with the right caption and text runs only in the Wine-based Windows suite. Yet nothing in it depends on Win32: it builds a whole document, panes and a hand-written host just to capture message boxes. It should live with the portable settings feature tests, so text regressions are caught on every platform and the Windows suite covers only the genuinely Win32 parts.

Today the Windows suite builds a Document, Panes, a CapturingHost that records every message_box call, and a Win32SettingsPlatform, then runs the ID_PREFERENCES, ID_SHORTCUTS and ID_ABOUT commands. It checks three boxes with the captions 偏好设置, 快捷键 and 关于, the flags MB_ICONINFORMATION | MB_OK, and the start, middle and end of the texts, including the tail with kProductWebSite. The portable SettingsFeatureTest fixture already has a host that records boxes and a fake platform store, so the same checks fit there with almost no setup. I'd rather move the test than keep a Wine copy next to a portable one. The portable side can't use the Win32 MB_ constants, so the flags should be compared against the portable information-icon value, kBoxIconInformation. It still needs a look that this value maps to MB_ICONINFORMATION | MB_OK wherever the real host calls MessageBoxW.

In the Windows file, the test, CapturingHost and the now-unused includes (command IDs, document, panes, SketchUp API, viewer host) go, and the header comment drops its mention of the information boxes. I'm also shortening the view-angle parse cases to "nan" and " 47.5x", one rejected input and one parsed prefix. I still need to confirm that "abc" and "inf" are covered by the portable parsing tests. SettingsGoThroughTheFileBesideTheExecutable leaves the portable fixture, on the view that the Wine tests of the INI file beside the executable cover that path. I should check that this coverage really exists before I remove it. The moved test keeps the order of the three boxes, the exact captions, the start of the first text, the middle of the second, and the start and end of the third.